Showing a window for the first time still pages in more of the packed picture data than it needs. The small pictures that are not faces, such as the icon and the arrow, sit far from the stretched faces that are drawn at start-up. The embedded pixel data also shares pages with the program's other read-only constants, so touching either one drags in the other. I want start-up pictures packed next to each other, and the pixel blob kept on pages of its own. Cold-start memory and page faults should drop, and every picture should still be present.

The packer now runs four passes over every id: stretched pictures at scale 1, then at scale 2, then unstretched pictures at scale 1 and at scale 2. Each result is stored in `blocks` under "id scale kind". Only pictures with a valid `stretch` key get a stretched copy. In practice that probably means only faces, so the icon and the arrow show up only in the unstretched passes. They land after all the stretched faces, behind the rest of the unstretched material at scale 1. A window needs them at start-up together with the stretched faces, so start-up touches at least one extra, distant page.

I'd rather state the order explicitly than keep nesting loops over `stretched` and `scale`. A small `Pass` record holds stretched, scale, and whether it covers faces or non-faces. The sequence then runs: non-face plain at 1, stretched faces at 1, stretched faces at 2, non-face plain at 2, plain faces at 1, plain faces at 2. Working out the non-face entries as special cases inside the old nested loops would hide the order, and the order is the whole point. The test of whether an id is a face is `id.startsWith("faces/")`, which matches how the face ids are built from the directory listing.

There is one behavioural edge. The stretched passes now cover faces only, so a non-face picture that happens to have a `stretch` key would lose its stretched block. I still need to check that no non-face size appears in `stretch`, and that the later loop over `ids` does not look up a stretched name for a non-face. Scale 2 still skips ids with no "@2x.png" file. The naming in `blocks` stays exactly as before, so code reading by name is unaffected.

For the generated source, the incbin currently goes into plain `.rodata` with `.balign 16`. That packs it against whatever other constants the program has. I'll put it in its own allocatable section, `.rodata.kelvo_face_pixels` with the "a" flag. I'll also align both its start and its end to 65536, so that no other data shares its first or last page. 64 KiB is as large as any common base page size, so the padding holds on systems with 64 KiB pages too, at the cost of at most that much padding on each side. The `.globl`/`.type` symbol and the `StoredPictures` table stay as they are, because offsets are relative to `kelvo_face_pixels`.

A test should check that the set of block names produced is the same as before the reorder, so no picture goes missing. It should also check that the icon and arrow blocks now sit before the stretched faces in the blob. Finally, it should confirm that `kelvo_face_pixels` in the built binary sits at a 64 KiB-aligned address, and that the symbol after the blob starts on a new 64 KiB boundary.